The audio device can pull from only one source at a time, so anything else that renders into its output replaces the source already attached. MIDI music is now meant to play through a software synthesiser on the same device, alongside the existing source. The device should mix several pulled sources together, each one attachable and detachable on its own.

Right now AudioDevice holds a single Source_ pointer that SetSource overwrites, and Produce calls Render on it after the queued blocks are mixed in. The MIDI path is about to get an output factory that probably opens a FluidSynth output on this same device. That output needs to render into the device's buffer. With one slot, attaching it would silently push out whatever source was there before, and detaching would clear the wrong one. I could chain sources inside one wrapper, but that spreads ownership around. A plain std::vector of non-owned pointers is simpler.

So I'm replacing SetSource with AddSource and RemoveSource, both taken under Lock_. Produce loops over the sources in the order they were added, and each one calls Render on the same buffer. RemoveSource erases by pointer, so removing a source that was never added does nothing. Every caller of SetSource still needs a look and has to move to the new calls. A test should check that two added sources both contribute to the output, and that removing one leaves the other still playing.